When the results page makes and stores a protocol, the rest of the program learns nothing about it. The program should be able to keep things beside each stored protocol, such as the record, the result list and the report's amplitude texts it was filled with. That needs a notification once the page is idle again.

Today TFrame_Chk_result stores a protocol in ToExcellClick, then hides the wait label, re-enables the export button and updates the PDF button. Nothing outside the frame hears that a file was written. The frame already exposes one installable hook, workingRange, so a second std::function hook fits the same pattern. It is better than a Qt signal here because the program installs it. The payload holds the path, non-owning pointers to m_data and m_results, and the "amp_" pairs moved out of the query. The pointers are only valid for the duration of the call, and the comment should make that clear.

The call goes at the very end of ToExcellClick, after the UI is restored, so the handler can show messages. It fires only when m_lastPath is non-empty and a handler is installed. Whether m_lastPath can be stale from an earlier run after a failed store still needs a look. A test should check that the hook fires once, with the right path and texts, only after a successful store.

ResultRow's spare2 becomes method, with a new UncertaintyMethod enum whose zero value means Documented, so lists stored earlier read as Documented. Its field tables and test helpers follow the rename.